When a stored profile's keyring secret is missing or locked away (for example after the keyring is reset), the adapter library refuses to hand the profile out through the normal lookup. The profile page then can only show it as damaged, and the user cannot open it in the editor to fix it. Such a profile should instead be listed as needing its key and keep its place in the active list. It must never be applied, either from the page or during rotation. The editor should open it with its other settings intact and the key empty, so the user can type the key again and save it.

Today `CUINICManager::GetProfile` loads the adapter defaults into `profile`, returns true for an empty name, and otherwise asks `library_.GetProfile` for a blob. It unpacks the blob within `GetProfileSize()` bytes when one is handed out. `GetLastAppliedProfile` does the same against `library_.GetLastAppliedProfile`, though it loads the defaults a second time on failure, which changes nothing. Neither can reach a profile whose secret is gone, because the library refuses it there. The library now offers a separate `GetProfileNeedingKey` export that hands the blob out without the key. The manager needs a matching method for the session's `LoadProfileNeedingKey`.

I don't want to loosen `GetProfile` itself. The apply path and the rotation rely on it refusing keyless profiles, so a separate `GetProfileNeedingKey`, meant only for the editor, keeps that line clear. The three getters would then share the same tail: load the defaults, check that a blob was handed out and is non-null, and unpack it. I'll pull that into a private `UnpackHandedOut(handedOut, blob, profile)` helper. Each getter records whether the library call returned nonzero and passes that in. Behaviour stays as before: defaults are always loaded, and on refusal the caller gets false with `profile` left at the defaults. The empty-name default case stays in `GetProfile` only. The new getter treats an empty name as a plain false, because there is no default profile that needs a key. The header needs the declaration, with a comment saying it is for the editor and never for applying.

Tests should pin down the following. A profile marked as needing its key is refused by `LoadProfile`, shows as needs-key rather than damaged, and stays in the active list. Applying it reports that it is not applied and joins nothing, and rotation never joins its SSID. Modify opens it with its SSID intact, and after saving the typed key it loads normally again.